When output floods into a window's output view, appending is slower than it needs to be. Each append scrolls the view to the end with drawing on, so the control repaints right away, and that can cost more than the insert itself. Appends should stay cheap. The view must still follow the output, showing its last page from the start of the lines, and the scroll bars must stay correct.

Today Append moves the selection to the end and inserts the text with EM_REPLACESEL. It then calls Trim and ScrollToEnd, and Repaint invalidates the client area with InvalidateRect. Drawing is on the whole time, so the scroll in ScrollToEnd makes the control repaint at once. Under a flood that immediate paint can outweigh the insert. Repaint already throttles paints by time, but that throttle does nothing about the paint the scroll forces. I want WM_SETREDRAW FALSE around the selection change, the replace, the trim and the scroll, then WM_SETREDRAW TRUE before Repaint, so that one paint covers both.

With drawing off, the scroll bars change without being drawn, so an InvalidateRect of the client area is not enough. Repaint should use RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE so the non-client frame and its scroll bars are redrawn too. The view must still end up following the output. A test after the scrollback trim should check two things: EM_GETFIRSTVISIBLELINE is within the last page of EM_GETLINECOUNT, and EM_GETSCROLLPOS reports x of 0. The flood harness should look the view handle up each time, because the control is probably replaced when scrollback is trimmed.